The initializer for the meld-adding table in FillTableFromRound wraps differently from the project's formatter settings. The same drift shows up across the scene and test sources. The code should be reformatted to match the configured style so that formatter checks pass and future diffs contain only real changes.

In FillTableFromRound, the static kAdd array holds five pointers to member functions: AddPengMeld, AddChiMeld, AddExposedGangMeld, AddConcealedGangMeld and AddAddedGangMeld. Its initializer is wrapped two entries per line with a third line for the last. The formatter, at its configured column limit, probably packs three entries on the first line and two on the second. Nothing about behaviour is wrong here. The order of entries must stay exactly as it is, because the loop probably indexes kAdd by meld list. Reordering would attach the wrong meld kind.

I am applying the formatter's output rather than hand-tuning the layout, so that a later formatter run leaves the file alone. The other files in the scene and tests with similar wrapping, alignment and brace drift get the same treatment. No test assertion needs to change for this. Building and running the existing table tests should confirm that nothing shifted apart from whitespace.